When the destination folder fills up during an import, the user gets a vague or inconsistent error, depending on which file failed first. The error should say that the folder is full or cannot be written, name the folder, and confirm that the existing database, tips and pictures are untouched. A run killed mid-swap should also be cleaned up by the next run.

Right now writeAll stages the pictures, the VR_tips.dat file and the store beside their final places and commits them together at the end. Each step fails differently. A picture error propagates as whatever ImportError the drawing callback throws. A tips failure says only that the file cannot be written. A store::StoreError from writeStore escapes as its own type. So a full disk gives three unrelated messages, and none of them tells the user that the old database is still intact. I want one [[noreturn]] failWriting that wraps the cause. It names the out folder, store::kDataFileName and the picture folder, and is used by the pictures, tips and store steps. That means catching StoreError around writeStore and ImportError around drawPictures, and pulling drawPictures and writeTips out into their own methods. Before writing anything, the importer should call StagedFiles::recover on those three names, probably from checkOptions.

The header comment on run has to mention the recovery step and the full-folder case. The checkOptions probe message should use the same wording. For the test, I will lower the file-size limit, doubling it each round from one byte until the import succeeds. At every limit that fails, the message must start with the folder text, and the old store, tips and picture must stay byte for byte as they were. The picture writer also needs its own test showing that it stops when a picture cannot be written whole.